The raise-left-hand event test builds its whole scenario by hand. It creates the tracker, keeps its own frame sequence and timestamp counters, loops through a calibration period frame by frame, positions the wrist for each raised frame, and destroys the tracker itself at the end. The bookkeeping hides what the test is about: the event fires once, holds while the hand stays up, and clears when the hand comes down. The test should read as that sequence of actions, with the frame and tracker plumbing handled by shared test helpers. The checked behaviour must not change.

Right now RaiseLeftHandFiresOnceThenHoldsUntilLowered creates a tracker with tova_create(raise_config) and asserts it isn't null. It then counts t from 0 to 1100 in 33-unit steps to feed resting frames, and bumps seq by hand for every Frame. A frame with wrist(0, 8.0f, -1.0f) raises the hand. The test expects one event with id "raise" and action "jump", then zero new events on a second raised frame while tova_active stays 1. A plain frame should drop tova_active to 0. At the end the test checks that tova_export contains the jump action and calls tova_destroy. Most of those lines are counters and frame construction, which would be duplicated in every event test.

I'll lean on a Session fixture that owns the tracker and exposes calibrate(), raise() and rest(). raise() and rest() return the tova_update result, so each step shrinks to one line and the same expectations can be asserted directly. The tracker is reached as session.tracker for the event queries and export. I'm assuming Session creates the tracker from raise_config, advances time and sequence internally, and destroys the tracker when it goes out of scope, which removes the manual tova_destroy. Its exact calibration length, step size and wrist position still need a look: if they differ from the 33-step loop up to 1100 or the 8.0/-1.0 wrist offset, the test could pass or fail for different reasons. A fixture is better than a local helper lambda because the other event tests can share it.

The assertions stay exactly as they are. The first raise returns 1 with the right id and action. A repeated raise returns 0 and stays active. rest returns 0 and clears the active flag. The exported text still contains "action": "jump". One thing I lose is the explicit ASSERT_NE on creation with tova_last_error(), so Session should probably report that failure itself.